Every place that renders or measures HTML-tagged text has to call DrawHtmlText with about forty positional arguments. That means a long run of unlabelled booleans and a pile of throwaway output variables at each call site. Mistakes are easy and nearly impossible to spot in review. The floating footer's template preview should use the same readable, named-options form that the grid's other HTML call sites are moving to, without any change in how the preview looks.

PaintTemplatePreview currently declares seven String outputs, four ints and two TRects. It reads none of them afterwards. It then passes a long literal argument list with hit coordinates 0,0, the grid images, WordWrap taken from !EnhTextSize(), URLColor() as the anchor color, and the image cache and picture container. The other call sites are being moved to a THtmlDrawRequest / THtmlDrawResult pair, and this preview should follow the same pattern. I build a request from the expanded template text and the flipped area, and set only what differs from the defaults: Images, HitX/HitY, WordWrap, AnchorColor, PictureCache, PicContainer. I then pass an empty result that I ignore.

The risk is the literals I no longer spell out. These are the -1 indexes, the shadow offset of 1, the false flags, the true blink flag, the scale of 1.0, the clNone colors, the 0x808080 color, the nullptr window and the 0 BiDi value. Each one needs to match the request's defaults. I still need to check the struct definition for each, especially the blink flag and the gray color. I keep the unmirrored DC flip and the brush-style bracketing exactly as they are. A useful check is a footer preview that renders identically, including anchor color and wrapping when EnhTextSize toggles.